The rotation test file declares its helper test-case structs and fixture classes (ParamCase, RotateParamsTest, WorkedCase, RotateWorkedTest, LimitCase) at file scope with external linkage. Other test files in the same binary could define types with the same names, which risks ODR clashes and linker trouble. These helpers should be private to this file.

Right now the table structs and the two parameterized fixtures sit in the global namespace. Names like ParamCase or LimitCase are generic enough that another test translation unit might plausibly define its own, and two different class definitions with one name across units breaks the one-definition rule silently. Gtest's TEST_P registration probably does not care whether the fixture has internal linkage, so I can hide them without touching the tests themselves.

I'll wrap each group in its own unnamed namespace right where it is declared, rather than moving everything into one block at the top. That keeps each struct next to the tests that use it, and it leaves the TEST and TEST_P bodies, including RoundHalfUp and the RotateImage cases, in the same place. I'd rather not rename the types, since the unnamed namespace solves the clash for any name. The tables and INSTANTIATE calls that refer to these types should still compile because the unnamed namespace is visible in the rest of the file, though I still need to check that nothing outside this file names them. No new test is needed; what matters is that the existing suite builds and runs unchanged.